NDVI requests today cannot describe several things real satellite products need. A request cannot give NIR a calibration that differs from red's. It cannot supply a band's nodata value when the file lacks one. It cannot drop cloudy or shadowed pixels using the product's own mask raster, which may sit on a coarser grid (for example Sentinel-2's 20 m SCL beside 10 m bands). It also cannot record provenance metadata in the output or set GDAL options for this call only. Users need all of these to compute NDVI straight from delivered products.

Right now a Request has a single radiometry mode. For explicit_, it carries one scale and one offset that apply to both bands. Nodata comes only from what each file declares, and mask only turns declared nodata, masked or transparent pixels into NaN. There is no third raster and no metadata or config list. Products whose red and NIR are calibrated differently, or whose nodata value goes undeclared, therefore come out wrong.

I am extending the request description rather than adding new radiometry modes. The NIR calibration becomes an optional pair that only matters with explicit_. If it is absent, NIR falls back to the shared scale and offset, so existing calls keep their behaviour. On the binding side, giving nir_scale or nir_offset switches the request to explicit_, and the missing half defaults to red's value. Per-band nodata is optional and, when present, replaces the file's own. The cloud mask is its own struct with a kind (none, classes, bits), a file and band, a list of values, a subset of those values that mark no data and must never be dilated, a dilation radius in output pixels, and a description for the output metadata. Kind none is the default, so an unset rule costs nothing. Metadata and config are ordered string pairs. Config must apply only to this call's threads and must not override settings the user already made.

The binding validates the inputs. It rejects classes and bits together, a mask file with neither, a negative dilate, and a negative class or a bit outside 0 to 63. It also rejects band_scale_offset combined with NIR overrides. Tests should cover each rejection, the NIR fallback to red's values, and nodata that overrides the file's own. They should also check that a coarser mask gets resampled, and that classes in the no-data subset stay undilated while the rest grow by the set number of pixels.